The help and presentation pages for the vice and the piston pump say several things that are wrong or ambiguous, and some wording no longer fits the pump's redesigned drawing.

In the vice's graph help, the two axes are called "coaxiaux", and it is unclear whether the guide's direction is a fifth condition. The vice's presentation says "suffit à la retenir", where the object is unclear. The pump's help states one orientation condition twice and speaks of "bonne hauteur" along horizontal axes. Its presentation places the grip on the wrong side of the crank.

The pages should be corrected, and the text checks should keep the old wording from coming back.

The text checks work on two tables. In the first, each row pairs a page with phrases that must be gone (the vice's graph row starts from ancienMi, the old wording) and phrases that must be present. The second probably pairs a page and a phrase with whether it should appear. Today these tables accept wording that I now want to correct. So I update the expected text along with the pages themselves.

For the vice's graph help, two lines that must coincide are "confondus", and "coaxiaux" is probably the wrong word for them. I add "coaxiaux" to the forbidden list, and I require "doivent être confondus" in its place. The old "De plus, la direction de la glissière…" made the guide's direction read like an extra condition. The new sentence starts "La direction de la glissière doit aussi être parallèle à cet axe" and says it is neither a fifth condition nor one of the four: it is what lets the moving jaw advance. I forbid the old opening. The match seems to be case-sensitive, so the capitalised new start does not clash with the forbidden phrase. The pages are HTML, so the required string has to carry the literal "&nbsp;" before the colon, as the existing "taraudage&nbsp;…" entry already does. In the vice's presentation, "suffit à la retenir" leaves the pronoun open, so I require "suffit à retenir la vis" and forbid the old form.

In the pump's help, the orientation condition used to go on about "sans inclinaison autour de la direction…". That clause says again what the condition already says, so the required sentence now ends at "perpendiculaires à l'axe du cylindre." and a new row forbids the clause. The position condition spoke of "bonne hauteur le long des axes des pivots". A height taken along horizontal axes makes no sense, so the page says "bonne position", and "bonne hauteur" is forbidden anywhere on the page. I also pin a comma in "Dans ce cas, le résultat dépend".

The pump's presentation follows the drawing change. The shaft now runs through the bearing. At its far end, behind the bearing and its column, a handle arm carries the grip. The text therefore has to say "À l'autre bout de l'arbre, derrière le palier, le bras de manœuvre 7". It must no longer say that the grip sits "sur la face tournée vers le palier", and a short comment on that row says why. Adding brasManoeuvre to the parts enum moves the numbers of the later parts, poignée included. So the part numbers in the pump's pages probably need another look beyond the 7 checked here. I also pin "un aller-retour dans le cylindre" so that this description of the piston's motion stays.

A bare word like "coaxiaux" in the forbidden list bans it from the whole page. I have to make sure no other correct sentence on that page uses it. The same holds for "bonne hauteur" in the pump's help.

The tests should therefore check that each corrected sentence is present exactly as written, entities included. They should also check that each faulty phrase is absent from its page, so that a later edit cannot quietly put it back.